When a database is created from a CSV file with per-field settings, the value lists are numbered in the order the settings are walked, not in the order of the fields in the header. So the list numbers depend on how the settings were supplied rather than on the table layout. If two settings entries match the same field, an extra list is stored that no field refers to. Lists should be numbered in header field order, with at most one list per field, and unknown field names should still be refused.

Today `ApplySettings` loops over `options_.fields`. For each entry it scans `names_` with `SameName` to find the field index. If no field matches, it returns the "the header has no field" error. Otherwise it applies style, the locked and capitalise flags, and the value list. It then sets `spec.valueList` to the current size of `lists_` and appends the joined list. The numbering therefore follows the iteration order of `options_.fields`, which is probably keyed by name rather than by position. An error on a later entry can also come after earlier entries have already changed `specs_` and `lists_`.

I will split this into two passes. The first pass only checks that every settings name matches some header field, using `std::none_of`, which needs `<algorithm>`. This means the error is raised before anything is applied. The second pass goes over `names_` by index and applies every settings entry that matches that field. Lists are appended as fields are reached, so list numbers follow header order. I considered sorting the settings by field index afterwards, but walking the fields directly is simpler and makes the order hold by construction.

Because `SameName` may treat several names as the same, more than one entry can match a field. Flags and style still combine as before, with a later style overwriting an earlier one. A value list is only built while `spec.valueList < 0`, which relies on specs starting with a negative `valueList`; I should check that initialisation. Tests should cover:
- Two fields with value lists supplied opposite to header order get lists 0 and 1 in header order.
- Two matching entries for one field yield a single list.
- An unknown name is still refused with the same message.